Parsing large expression texts spends too much time on bookkeeping. Long texts hold literals and operators by the thousand, and the parser does extra work for each one. Every literal and operator node is set up to be destroyed one by one, though it has nothing to release. Every function name builds a heap string before the built-in lookup. Every decimal literal goes through general text-to-double conversion. Parsing should be faster. The parsed values must stay the same, the same texts must be rejected, and the error messages must not change.

Today every node the parser builds goes through `TNodeBlock::Make`. That path takes room for an entry next to the object and calls `Enter` with a destructor, so the block's destructor later walks every entry. For the literal nodes and for `TUnaryOp`, `TBinaryOp` and `TRelationalOp` this walk is wasted, provided their destructors really have nothing to do. Their operands arrive through `Link`, and the block's comment says those links count nothing, but I still need to confirm that for each of these classes before I skip the walk. So I add a `MakePlain` path to the block. It only bumps the free pointer through an inline `TakePlain`, and `StartChunk` is split out and kept out of line so the common path stays small. `Take` reuses `StartChunk` now rather than the old `TakeFromNewChunk`. The inline `TakePlain` is why `RoundUp` moves into the header. The parser's `Apply`, `Join`, `MakeBoolean`, `ReadHexNumber` and `ReadNumber` all switch to `MakePlain`.

Function calls are the next cost. `Call` upper-cases the name into a `std::string` and passes it to `CreateFunction`, which makes the node with `MakeNode` outside the block. I upper-case into a 16-byte stack buffer instead, and look up the built-in through a new `CreateFunction` overload that takes a `string_view` and the block. Those nodes own parameter lists, so they must go through `Make` with a registered destructor, not `MakePlain`. The other file templates the function-making code on a maker so both overloads share one switch. The heap string is built only when the lookup fails and the resolver has to be asked, or when a message needs it. Names longer than the buffer skip the built-in lookup entirely, which is fine only because every built-in name is shorter. The "Invalid parameters to" message rebuilds the upper-cased name, so its text stays the same.

`ReadNumber` used to scan with a small state machine and then, for an integer, re-walk the digits. Every decimal went to `std::from_chars`. Now the scan accumulates the digits into a `uint64_t` as it goes. It counts only significant digits, since leading zeros, including those after the point, leave the count at zero. An integer fails when it has more than ten significant digits or exceeds `INT32_MAX`. The value may have wrapped by then, but it is never used past that count. A decimal without an exponent, with at most 15 significant digits and fewer than 23 fraction digits, is built as the digit integer divided by an exact power of ten. Both operands are exact: fifteen digits stay below 2^53, and powers up to 1e22 are exact in a double. The one division therefore rounds once, as `from_chars` would. Everything else still goes to `from_chars` with the existing range handling.

I must keep the error cases the same. A second point or exponent marker right after the number still fails with "Bad numeric format". So does an exponent without digits. The length limit `MaxNumberLength` is now checked once after the scan rather than per character. The failure is the same, but a very long number is scanned to its end first. The integer message quoting the text stays the same.

On the other side, `TUnaryOp` caches its result kind through `OperatorKind`. That keeps `ExprType` from throwing where it is hot, and it leaves `OperatorType` as the throwing fallback.

Tests should pin down several things. Decimals such as "0.1", "123.456", "0.000001", and fifteen- and sixteen-digit fractions must equal what `from_chars` gives bit for bit. "2147483647" must parse and "2147483648" must fail, and a long run of leading zeros before a small integer must still be accepted. Malformed forms like "1.2.3" and "1e" must be rejected as before. Lower-case and mixed-case built-in calls must still resolve, names longer than 16 characters must reach the resolver, and the unknown-identifier message must be unchanged. Freeing a large parsed tree must leave no leaks.